The preview shows anamorphic video squeezed: frames with non-square pixels (for example stored 480x360 with a 4:3 sample aspect) come out at their stored width rather than the width they play at. Preview copies and the reported video size should match what a player shows.

Right now FrameConverter::ToRgb sizes the bitmap at the frame's stored width and height, with a stride of three times the width. It builds the sws scaler with the same size in and out, so it only converts colours. The sample aspect is never applied, so a 4:3-SAR picture looks narrow. I'll pass the stream's sample aspect into ToRgb and set the output width from a DisplayedWidth helper. Square or unknown aspects keep the stored width. Others round to the nearest even width, at least 2. The scaler then stretches horizontally while the height stays as stored. Since the output width can now change while the input size and format don't, I have to cache it as m_outWidth, compare it when deciding whether to rebuild the scaler, and clear it in Reset.

Callers of ToRgb need to pass the aspect, probably the one av_guess_sample_aspect_ratio gives. TVideoStreamInfo's Width should become the played size, with the stored upright size kept separately for filter graphs. Tests should check the played size and how wide a red band is after stretching, both plain and turned a quarter. They should also cover DisplayedWidth's rounding and its fallbacks for zero or negative aspects.